In the font information dialog, a value that contains line breaks, such as a licence text, makes its row show more than one line, or show poorly, in a table meant to hold one line per row. Each row should show its value on a single line, with the breaks shown as blanks. Copying rows and the tooltip should still give the value exactly as the font holds it, breaks included.

Today CFontInfoDlg puts the raw value straight into the value cell's QTableWidgetItem and uses the same text as the tooltip. RowsText builds copied text from each cell's text(). Word wrap is off, but a value with embedded newlines can still break up a row. I will turn "\r\n", then lone '\n' and '\r', into spaces for the displayed text only. The original value goes in a user data role, exposed as kValueRole, so callers can read it. RowsText reads that role, so copying keeps the breaks. The tooltip keeps the raw value. Fixing the vertical header to one line height gives every row the same height.

Replacing "\r\n" first gives one blank per break, not two. The existing test that checks the rows match what the CLI prints has to compare against the value role, not text(). It should also check that no displayed text contains '\n'.